Every edit panel (wheel, pad, sustain pedal, XY pad) and the pedal group panel carries its own copy of the same notification plumbing. Each one creates a handler in Initialize, overrides ReceiveNotification and UnregisterForNotification to forward to it, and clears it in BreakCycles before calling straight through to KX::LPanel. The copies have already drifted: the XY pad returns success when handler creation fails, while the others return E_FAIL. I want panels to just declare which notification goes to which member function and let shared code handle dispatch, unregistration and cleanup, so new panels cannot get it wrong.

Today LWheelEditPanel derives from LUIEditPanel<IWheel>. In Initialize it calls Handler::Create(this) and bails out with E_FAIL if that fails, then registers OnParametersChanged against m_editor for NID_PARAMETERS_CHANGED through m_handler->SetNotification. Two overrides do nothing but forward. ReceiveNotification asks m_handler->Dispatch and otherwise falls back to KX::LPanel. UnregisterForNotification removes the entry from the handler before calling the LPanel version. BreakCycles nulls m_handler and then skips over LUIEditPanel to KX::LPanel::BreakCycles. The pad, sustain pedal and XY pad panels repeat this almost word for word, and LPedalGroupPanel does the same on top of a plain KX::LPanel.

I am moving ownership of the handler into the base class. LUIEditPanel creates the handler, exposes a Bind helper with the SetNotification signature, and supplies the ReceiveNotification and UnregisterForNotification overrides. The group panel, which is not an edit panel, gets the same behaviour through an LControlWithHandler base. The derived constructors then call LUIEditPanel(parent, name) without naming the interface. Each panel's Initialize drops the Create and null-check and calls Bind directly. Handler-creation failure is handled once, which removes the XY pad inconsistency. The wheel panel keeps its existing throw on a failed result. I prefer this to keeping a per-class m_handler and only sharing the forwarding functions, because then every subclass would still have to remember to create the handler and clear it.

The edge that matters is BreakCycles. Each panel still clears its own members, m_editor and m_name here, but it must now chain to LUIEditPanel::BreakCycles rather than KX::LPanel. Otherwise the base-held handler and its bound targets would never be released. Headers for all four panels and the group panel need their override declarations and m_handler members removed. Any other subclass of LUIEditPanel probably needs checking too. Tests should confirm that NID_PARAMETERS_CHANGED from the child editor still reaches OnParametersChanged, that unregistering stops delivery, that unbound notifications fall through to LPanel, and that BreakCycles drops the handler.